The manifest parser states in two places which member of InstallDescription each string or colour key fills in. The key table, which lists each key's name and value form, is one. The per-form lookup switches on the key index are the other. Adding a manifest key or renaming a field means editing both and keeping them in step, and nothing catches a mismatch. I want each key's destination field stated once, next to its name and value form in the key table. Parsing behaviour for every existing key should stay exactly as it is.

Today kManifestKeys holds a name and an int valueForm for each key, in ManifestKeyIndex order. ManifestApplyKey finds the key index and switches on ManifestKeyValueForm. For strings it then calls StringField, and for colours ColourField. Each of those is its own switch over the MANIFEST_KEY_* constants and returns a pointer into the InstallDescription, or nullptr by default. So the mapping from key to member sits apart from the table that already describes the key. Someone adding a string key has to remember a second, unrelated switch.

I'll store the member's offset directly in each table row. For that I'll add a field column and fill it with offsetof(InstallDescription, member) through a small local macro, which I undefine right after the table. One helper, KeyField, then adds the row's offset to the description's address. The two call sites cast the result to char ** or ColourRef * as the value form dictates. A pointer-to-member would be more type-safe, but string and colour members have different types, so a single column would need a union or two columns. An offset into a void * keeps the row uniform. The value form already decides the cast, and it sits in the same row, so the type and the offset are declared together.

To keep the table compact I'll narrow valueForm and field to uint8_t. That caps offsets at 255. The static_cast in the macro would silently truncate a larger offset. InstallDescription's layout needs a look to confirm every listed member sits below that bound. A static_assert on each offset, or on the largest one, would make the limit enforced rather than assumed, and I'm inclined to add one. ManifestKeyValueForm returns an int and probably reads valueForm from the row, so widening back to int there is implicit and harmless. It is still worth checking that no other code takes the address of valueForm or depends on its type.

Shortcut and delfile rows get 0. KeyField is only reached from the string and colour cases, so that zero never turns into a pointer. The old switches returned nullptr for unexpected indices, while KeyField indexes the table without checking. That is fine only because ManifestKeyValueForm returns -1 for an out-of-range index and the switch never reaches those cases. If someone later marks a row as string or colour but forgets its field, the write lands at offset 0, not on a null pointer. Careful review of the table matters more now.

offsetof requires InstallDescription to be standard-layout. I should check that it has no virtual functions or mixed access sections that would make the macro ill-formed or conditionally supported. Nothing outside this file should need to change, since StringField and ColourField were static. The MANIFEST_KEY_* constants are no longer used here for field selection, but other code probably still uses them.

A test should apply every string key and every colour key to a fresh description. It should then assert that the intended member changed and that the others did not, catching a transposed offset. It should also confirm an unknown key still takes the fallback path, and that shortcut and delfile still go through their own handlers. Case-insensitive matching, as in "bkcolour", should keep working, because KeysEqualFolded is untouched.